The read-only inspection snapshot's stability check, which rejects a store that keeps changing while it is copied, cannot be tested deterministically today. A test has no way to change the store files in the middle of a capture's reads, so the "store changed while capturing" path is hard to reach. Capture should accept an optional hook that runs inside each file read, defaulting to nothing so production behaviour stays the same.

Right now `ReadOnlySnapshot::capture` checks the path with `require_regular_nonsymlink`, then calls `read_stable_image`. That function reads the store files in pairs through `read_store_files`, up to `IMAGE_READ_PAIRS` pairs, and keeps the first pair whose two reads agree byte for byte. The lower-level `read_regular_file_nofollow` already takes a `ReadProbe`, but `read_store_files` never passes one in. So there is no point where a test can step in between the first and second read of a pair. Racing a real writer thread would be flaky, and the goal is to exercise the case where the files keep changing until capture fails.

I will pass a `const ReadProbe&` down the whole chain: from capture to `read_stable_image`, to both `read_store_files` calls, and on to each per-file read. That reuses the hook that already exists and adds no separate test seam. Both public declarations default it to `{}`, so current callers still compile and behave as before. The header needs `durable/file_access.h` for the type. The probe runs for every file in every read, which covers the database, "-wal" and "-shm" files. A test should check two things. First, a probe that changes the store on every read makes capture fail with the "changed while capturing" Storage error. Second, a probe that changes the store only once still lets a later pair agree and succeed.